The port windows build their dialog templates in code, in English, and only this window carries its own French table for them. The other port window uses the same labels ("Host Name", "Device Name", "Set Values to Device", and so on) and should read in French too when the plug-in runs in French. The wish is for both port windows to show identical French wording, kept in one list, so a label fixed once is fixed everywhere.

Today EnsureTemplate builds the template item by item, then calls a file-local Localise. When GetResourceLanguage() reports LANGUAGE_FRENCH, Localise walks every ST_DLG_ITEM and swaps its strText whenever it exactly equals an English entry in kFrenchTemplateTexts. Otherwise it returns untouched. That table and function live only in this file. The other port window, probably the network tree's, builds a template from the same labels. It could only get French by copying the table, and two copies would drift apart. The port config rows module is already shared by both windows, so I am moving the table and the function there as LocalisePortTemplate, declared in its header with a forward declaration of ST_DLG_TEMPLATE. Here I drop the local copy and call the shared one. The matching logic stays as it is, so this window's French output should not change.

The match is exact, so accelerator ampersands must agree. "Set Values t&o Device" has to match character for character, and any label missing from the table stays English. That is acceptable, but a new label needs a table entry. The other window still needs a look to make sure it calls LocalisePortTemplate before registering its template. A test should pin down three things: in French every listed label comes out in French on both templates, in English nothing changes, and an unlisted text passes through untouched.